The keypad amount dialog test is hard to read and easy to break. Each run hands its amount back through a variable shared across the whole test, so a check on the amount can quietly read a value left over from an earlier run. The test also checks where the focus sits right after the key presses, before pending events are processed. That is not part of the dialog's promised behaviour. I want each run to report its result and the amount together, and the focus to be checked only where the contract speaks: after focus has been moved to the amount field.

Today the `run` helper builds a `CAmountDlg`, sets `m_nAmount` and `m_nOptions`, and runs it modally with a drive callback. It returns only the int result. The amount the dialog ends with goes into `handedBack`, a local declared before the lambda and captured by reference. Checks then read `handedBack` at different distances from the run that set it. Right after the walk it is paired with `walked`. After the soft-key cancel run it is not read at all. After the back run it is read on a separate line. Inside the loop it is read after each row. The pairing of amount to run holds only because of statement order. That is fragile: moving or removing one `run` call would make a check read a stale amount with no warning.

The cleaner fix is to have `run` return both values as a `std::pair` of the result and `dlg.m_nAmount`, and drop the shared variable. The lambda then captures nothing. Each check on the amount compares a whole pair, such as `std::pair(kNext, -250)` or `std::pair(kBack, 250)`, so the amount can only ever belong to the run that produced it. I considered returning a small struct with named fields. But `std::pair` already compares with `EXPECT_EQ` and prints readably, and two of the existing checks were already written as pair comparisons, so a pair fits best.

The cancel run through `PressSoftKey(dlg, 0)` under `kFinishOnly` has never checked the amount. I keep it that way and compare only `.first` against `kCancel`, rather than make up an expected amount for a cancelled page. The back run starts from -250 and hands back 250. I keep that expectation exactly, now inside the pair.

In the per-row loop, `result` becomes the pair and is compared with `std::pair(button, shown.toInt())`. This keeps the existing point that a pending operation is not carried out: the amount handed back equals what is displayed, not the result of the half-typed operation. I fold the old comment into a short trailing note on that check.

The loop also asserts `dlg.FocusedControlId() == button` straight after the key presses, before `GotoDlgCtrl(kAmountEdit)` and `QApplication::processEvents()`. The header comment describes the behaviour as the lone confirm button keeping focus even when focus is put on the amount. That is covered by the assertion after the `GotoDlgCtrl` and event processing, which I keep. The earlier check asserts where focus happens to be before queued events run. Its outcome probably depends on event-loop timing rather than on anything the dialog promises, so I drop it and leave the one check that matches the described behaviour.

Nothing outside this test needs to change, since only the lambda's return type and its callers move. The test should still pin down four things. The full keypad walk ends with `kNext` and -250. The soft-key cancel gives `kCancel`. The back button from -250 gives `kBack` and 250. Each row shows only its confirm button, displays the expected text, keeps focus on that button after `GotoDlgCtrl`, and ends with that button and the displayed amount.